When a custom alphabet for a padding form such as base64 contains '=' as a digit, the tool still writes '=' padding. That padded output then reads back as digits and decodes to different data. Such a request should be refused as a usage error that says --no-padding is needed.

Right now resolve_sides rejects --wrap, --no-padding and --lower when they would change nothing. It resolves the alphabets after the --no-padding check and before the --lower check. It never checks whether the output alphabet contains the padding character. So with --to base64 and an alphabet that holds '=', padding is written that cannot be told apart from a digit on the way back. I am adding the check in resolve_sides, right after the alphabets resolve and before the --lower check. The rule is: padding is on, the form pads, and to_alphabet[PAD_CHAR] is not NOT_A_DIGIT. When that holds, I return a usage message naming the side and the character.

PAD_CHAR has to move out of the codec file into the shared header so the CLI code can see it. The fuzzer builds a round trip from the parsed options, and it probably needs to pass --no-padding through when padding is off. Otherwise its "there" command would hit the new refusal. The test should pin the exact message for raw to base64 with an alphabet that starts with '='.